The editor has no way to get animations out as glTF. Today only the separate zam command-line tool can write a .glb from a character, weapon and package. Users want to export the selected animations (every animation when none is selected) on the loaded character and weapon straight from the editor. The file must match what zam writes from the same files. When no character model loaded completely, the editor should say so instead of asking for a file.

This file holds the editor's user-facing message table, an X-macro where each entry pairs a name with its text, plus the file-dialog filter strings such as kIfpFilter, kDffFilter and kImportFilter. The new export command needs two things from it. The first is a message for when there is nothing to export: "Export to glTF needs a character model that loaded completely." It covers both no character at all and a character whose load stopped early. The second is a save-dialog filter for binary glTF, "glTF binary (*.glb)\0*.glb\0". The command handler checks CanExportGltf before opening any dialog, so the user gets the message rather than a file prompt. Editor::ExportGltf checks again and returns the same message if it is called directly.

Other pieces have to change alongside it: ChooseGltfToSave using the new filter with "glb" as the default extension, the menu case, and the Editor methods. A write failure reuses FileCannotOpen, together with the reason the write gives. Tests should pin the exact message text and the exact filter, 26 wide characters including the embedded nulls. They should check that no file dialog opens when there is no character. They should also check that the exported bytes equal zam's output, and that the export falls back to all animations when none is selected.